When the Settings sheet or the contact editor opens, a screen reader goes silent for about a second before it announces the window. Meanwhile Qt reports every step of building the sheet: hundreds of widgets being named, described, laid out and shown. The reader works through all of those events first, and a key pressed during that time reaches the window before the user has heard anything. Assistive technology should hear a sheet only once the sheet shows, then get its appearance, activation and focus as usual. Every other window should stay audible the whole time.

Right now the accessibility helpers in this file only change how widgets are presented, through the presented-widget factory and text roles. Nothing controls when events reach the platform bridge. A sheet like SettingsView or ContactEditorView builds hundreds of widgets in its constructor, and each naming, description, layout and show step goes through QAccessible::updateAccessibility. The reader gets all of that for a window that is not on screen yet.

Qt has no per-window mute. The one lever is the single process-wide update handler. So I install a handler while at least one window is being built, and I keep the handler that was there before so I can pass events on to it. When there is no earlier handler, I call the platform integration's accessibility notifyAccessibilityUpdate myself, which is what updateAccessibility does without a handler. That needs the private qguiapplication and qpa headers.

The handler decides per event. It walks from the event's object up through its parents, comparing pointers only, so a window that is being destroyed is never dereferenced beyond parent(). If the event carries only an interface, such as a list item, it climbs the interface parents to the nearest one with an object.
- An event whose object sits in a quiet window is held back.
- So is the event of a root widget with no windowHandle that is not visible. That covers the parts a sheet builds loose before putting them in, and no reader can reach those anyway.
- The quiet ends on the window's own ObjectShow. Qt sends that after the children have shown, after the show event has run (where a sheet loads its values) and after mapping. That event itself passes through, and so do the activation and focus events after it.

Chaining is the tricky part. If another handler is installed over mine meanwhile, I can't simply restore the earlier one when the last quiet window ends. I reinstall the earlier handler and look at what comes back. If it is mine, I am out. If not, I put the top handler back and keep mine in the chain as a pass-through, with the installed flag still set. I read the earlier handler before ending the quiet in the handler, because ending it can reset that pointer.

The quiet must also end when my handler never sees the ObjectShow. That happens when accessibility is off, or when a handler above mine passes nothing down. A small child QObject of the window handles this:
- It begins the quiet in its constructor.
- It watches QEvent::Show and ends the quiet on a zero-delay timer, so the real ObjectShow gets its chance first.
- Its destructor ends the quiet if the window goes away without ever being shown.

Ending twice is harmless because removeOne fails the second time. The public entry point does nothing for a window that is already visible. Each window is tracked on its own, so two sheets built together are each quiet until their own show. The header has to document all this, and the two sheet constructors call it first thing.

Tests should pin down a few cases with a recording handler installed beforehand:
- No events from a new dialog or its children reach that handler before show.
- The dialog's ObjectShow and later events do reach it.
- Another window's events pass throughout.
- The original handler is restored after show, and after destroying a dialog that was never shown.
- A handler installed during the quiet stays on top and still receives events afterward.